The log's mode text does not always match the engine actually on the air. In particular, after a suspension ends and the engine is resumed, the log can show the wrong mode. Whenever the engine comes back, the log should take the mode that is really running: PSK31 for the PSK modes, RTTY for the RTTY program and CW, and SSTV for SSTV. A wrong mode on the log records QSOs under the wrong mode.

Right now each resume helper sets core::g.ModeDisplayText on its own terms. resumeMmtty writes LogModeTextRtty and resumePsk writes LogModeTextPsk. Many other places make the same choice by hand, with ternaries on rtty or isRtty, or with a fixed Psk or Rtty text. One of them is recoverFromFailedStart, which calls ResumeEngine and then writes the PSK text again regardless of which engine came back. These scattered copies drift apart. CW, which belongs with the RTTY text, and the other-application texts are easy to get wrong.

I will derive the text from g.OpMode in one core routine, SetLogModeOnAir, and call it once at the end of ResumeEngine instead of inside each branch. I am not patching each helper, because that would keep the duplication in place. For the same reason, the other sites (mode switches, a failed RTTY start, SSTV entry and exit) also need the call placed after OpMode is set. Tests should check ModeDisplayText after every mode transition, after a failed RTTY start (PSK31), and after a suspension restore for each engine.